The FTP reply parser and several neighbouring parsers each carry their own small character helpers: a digit test here, a trim or lowercase there, a case-insensitive compare elsewhere. The copies can drift apart, and a fix to one never reaches the others. The parsing rules are also largely undocumented: nothing says why a first digit of 6 is allowed, why blank lines are skipped, or when a multi-line reply ends. I want one shared set of ASCII helpers used everywhere, and the reply parsing annotated with the RFC sections it follows. Parsing behaviour must stay exactly as it is.

Today `LeadingCode` relies on a file-local `IsDigit` that accepts '0' through '9', and the same one-liner is repeated in the PASV/EPSV parser and in the file-size parser. I am moving these into the shared `inet/ascii.h` and dropping the local copy here. Before I do, I need to check that the shared `IsDigit` is a plain ASCII range test and not something locale-dependent like `std::isdigit`. If it were, bytes outside ASCII could start to count as digits in some locales. I also need to make sure no other name in this anonymous namespace clashes with what the header declares.

I am not touching the logic, only documenting it. A code is three digits with a first digit of 1 through 6. RFC 959 covers 1 through 5, and RFC 2228 adds 6yz for protected replies. `WithoutLineEnd` takes CRLF and also a bare LF. Blank lines before the first reply line are skipped, since some servers send them, and they are bounded by `kMaxLines` through `m_blankLines`. On the first line, a character after the code other than space or hyphen is `Malformed`. A hyphen opens a multi-line reply. That reply ends only at a later line with the same code followed by a space, or at a line that is exactly the three digits. Lines in between may hold anything, including other codes or "ddd-" forms. I am putting these rules in comments next to the code that enforces them so that later readers don't have to infer them.

Tests should pin down that nothing moves. A "6" leading digit must still be accepted and a "7" rejected. A fourth character other than space or hyphen must stay `Malformed`. A bare "220" must stay `Complete`. A multi-line reply must not end on an inner line with a different code or with the same code and a hyphen. Leading blank lines beyond the limit must still yield `TooLong`.